The load form's sketch can draw a stacked load outline one pixel higher than the stored single-precision values give. Where overlapping loads sum to exactly half a pixel, a tiny extra load tips the rounding up. Outline heights should match what the loads, held as singles, actually sum to.

The outline above each stretch of beam is the sum of the UDL intensities covering it, scaled by g and rounded to whole pixels. The loads are stored as floats, but the running total is probably kept in a wider type. Then 10.5 plus 1e-9 becomes 10.500000001 and rounds to 11, not 10. In single precision 1e-9 is far below the spacing of floats near 10.5, so the total stays exactly 10.5, and rounding half to even gives 10. I want the accumulator to stay a float rather than adding an epsilon or changing the rounding rule, because only the float total reflects the stored data. The half-to-even rounding has to stay as it is.

The test needs g to be 1 so that pixels equal kN/m. A 32 kN/m load over the first metre makes it the largest and fixes the scale. Loads of 10.5 and 1e-9 overlap over the third metre. The test checks the outline heights against the baseline at 95: 95 − 32 at x 100 and 95 − 10 at x 350.